The window tour that drives KalemirQ and KalemirS and saves a screenshot of each window reaches into the windows' public members by their old names: List1, List2, ButonOK, Text5, FindText, Scatterp, Text, ButonQuit, Folder->ButonHelp and the like. Those controls are being renamed by their role and taken out of the windows' public interface, so the tour will stop building. It also needs to follow the new form of the computation callback. The tour should keep producing the same pictures through the same clicks and typing, finding each control by its role name rather than by member access.

Right now the tour works like an outside user who can see inside the windows. It clicks rows in `files->List1` and `files->List2`, presses `ButonOK` with a mouse click, types into `Parameters()->Text5`, types into and sends Return to `Results()->FindText`, presses `Scatterp` and `ButonQuit`, scrolls `Results()->Text`, and presses `Folder->ButonHelp` and `Folder->ButonAbout` on a bare workfiles window. Every one of those is a public member pointer whose name comes from the old forms. The windows are moving to private members with trailing underscores and object names that describe each control's role, such as `okButton`, `qsprTableList`, `descriptorTableList`, `maxPredictorsField`, `findField`, `scatterButton`, `reportList` and `quitButton`. Once that happens, none of those member accesses will compile.

I could add accessors to each window for the controls the tour uses. That would rebuild a public interface that exists only for tests, and it would spread one getter per control across every window. The unit tests are already moving to finding controls by object name, using `Child<T>(window, name)` and `Press(window, name)` from the shared `ui/Widgets.h` test header, and they add a check that every control carries its role name once per window. Reusing those helpers keeps the tour and the tests on the same footing. The object names become the single contract, and the uniqueness check backs it up. So I include that header and pull `Child` and `Press` in from `kalemir::ui::testing`, next to `FakeDialogs`.

The local `Click` helper currently takes a `QListWidget*`. I change it to take the window and the list's name, look up the list with `Child<QListWidget>`, and then walk the rows as before. The modifier argument stays, so the Ctrl+Click that selects a second descriptor table still works. Button clicks become `Press(window, "okButton")` and so on. Text entry goes through `Child<QLineEdit>(..., "maxPredictorsField")` and `Child<QLineEdit>(..., "findField")`, and the scroll goes through `Child<QListWidget>(..., "reportList")`. The similarity tour gets the same treatment for `tableList`, `okButton` and `quitButton`. `Computing()->StopButton()` stays as it is, because it is still an accessor and not a renamed member.

Help and About need care. They live on the `FolderBar` inside the workfiles window, not on the window itself. I press them as `helpButton` and `aboutButton` on `&files`, which relies on the lookup searching the whole widget tree, not only direct children. I expect `Child` does a recursive `findChild`, but I still need to check that. It also means each name must be unique across the window, folder bar included, and the new naming test probably guards that. The lookup helpers should fail loudly on a missing name. A silent null here would crash the tour or leave a screenshot showing the wrong state.

Separately, the QSPR flow's computation callback now has to return something. Both tours' lambdas change from calling `RunQsprComputation(state, window)` to returning its result. I still need to check what that result is and what `QsprFlow` does with it, so I should not assume anything more about it here.

The tour is a driver, not a test, so the real pinning happens in the window tests. They should check that each window's controls carry their role names exactly once, that the controls the tour uses exist under those names with the expected texts and selection modes, and that pressing `okButton` with no descriptor table shows the reminder. If the tour still runs end to end and writes the same set of images, the rename has not changed what a user sees.